Function definitions across the sources open their brace on the same line as the signature. The project's style puts a function body's opening brace on its own line. Bring every function definition into that style, including the game config read and write helpers, so the code reads consistently and formatting stops causing noise.

In this file, readGameConfigFile and writeGameConfigFile both put the opening brace at the end of the signature line. The same pattern shows up throughout the platform helpers, the set-file path functions, main, the main window config loaders, the locations logic and the options dialog form. It is purely a layout inconsistency. Nothing in the bodies needs to change: the QFile read path, the QSaveFile write path and the returned GameConfigText and GameConfigWriteResult all stay exactly as they are.

I will move only the brace of each function definition onto its own line. Braces on if statements and other control flow inside the bodies stay where they are, so the rule applies to function bodies alone. I am doing every file in one pass rather than fixing only the files I touch later, so the style stops drifting. The formatter configuration probably needs a look so that it enforces this rule. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the sources should come back clean.